Loading a full contact log is slower than it should be. The first load reads some 11,000 records and makes one text allocation per record. Finding where each quoted value ends means a byte-by-byte search, and that search branches unpredictably at the end of every one of roughly 20 short values per line. I want loading to spend far less time finding value ends and allocating record texts. Every value must still be read exactly as the value reader reads it, both into empty slots and over slots a previous load filled.

Today `LogScanner::Next` handles the common case, a quoted value with a comma right after it, by stepping from the opening quote one byte at a time until it meets `"`. The general path does the same walk. The loop's exit branch mispredicts once per value, and values are short, so that cost is comparable to reading the bytes. Separately, `readFresh` allocates one UTF-16 block per record and sets its reference count to the number of fields placed in it. That costs 11,000 allocations on a first full load.

For the scan, I will find quotes 64 bytes at a time as a bit mask. `findQuote` works out which 64-byte block holds the position, loads the mask if that block is not the cached one, and clears the bits below the position. It takes the lowest bit that is left, or moves on to the next block. Loading uses SSE2 compares and movemask when a full 64 bytes remain. At the tail of the file it uses a scalar loop bounded by `end_`, so it never reads past the buffer.

Calling memchr per value would remove the byte loop, but it would still start a fresh search per value. The mask allows more. Once a value closes with a comma, I clear every bit up to and including its closing quote. The bits left over then belong to the following values. On the next call, if the lowest remaining bit sits exactly at `p_`, the next bit is the closing quote, and it is taken without any search. If that closing quote lies in a later block, the next bit is missing and the slow path handles it.

The edge cases are these. The clearing shift must not be by 64, so k of 63 clears the mask outright. Since `findQuote` always leaves the mask on the block that holds q, k stays within 0 to 63. A stale mask is harmless, because the fast path requires the lowest bit to equal `p_` exactly, and `findQuote` masks off bits below its start. Unclosed values still come back as `end_`.

For the texts, I will hold one block per load in a small object created in `readLog`. It allocates on first use, starting at the first fresh record and running to the end of the file, plus one character for a final value with no separator after it. Widening Latin-1 keeps offsets, so each record is widened at its own place in that block. Fields are made without touching the atomic count each time. The count is set once when the object is destroyed: it adds the number of fields given out minus one, since allocation starts it at one. If no field was given out, the block is freed. A reload that reads only a few records appended at the end gets a block covering just those bytes. The cost is that any surviving field keeps the whole block alive, which seems acceptable for this data. `readFresh` takes the shared object. Its second pass over the fields and the per-record count go away, and decoded or trimmed values are still made on their own.

The test should pin down mask block boundaries. Inserting 1 to 63 filler bytes after the first byte shifts every quote through every offset in a 64-byte block. Resetting `ContactLog` on even widths exercises both fresh slots and reloads over loaded slots. Each load must match the value reader record for record.